The platform-file test for replacing files mixes two concerns. It checks a successful replacement and also the refusal to replace something that is not a regular file. The happy path is covered elsewhere, and cut-short replacements belong with the interrupted-write tests. This test should focus only on refusal: it should check the message the user sees, that the target is left untouched, and that no stray temporary file remains.

Right now replacingAFileIsAllOrNothing writes "old" to preset.qpt, replaces it with "new" and reads it back. It then points replaceFile at a directory named "taken" and checks the exact reason text and that the directory's "inside" child survives. Finally it expects both entries in the folder. The "all or nothing" promise in its name is really about interruption, and a plain successful swap cannot exercise that. Interrupted writes are probably covered by their own tests, and read-only refusals by the preset tests. The comment should point readers to those places rather than pretend this test covers atomicity.

I'll rename the test to whatIsNoRegularFileIsNotReplaced and drop the preset.qpt part. The expected folder listing then becomes just "taken". That check still matters, because a failed attempt must not leave a temporary file beside the target. The reason string stays exactly "Cannot replace <path>: it is not a regular file." The is_directory check on the inner folder stays too, so that nothing inside the directory is disturbed.